The PDF tests and the ODT tests each need a real, scannable QR code PNG, and each suite has its own generator for it: the ODT helpers define one, and the PDF tests pull one from a separate PDF-only helper header. Two copies of the same libqrencode/libpng drawing code can drift apart and must both be maintained. There should be one QR PNG generator shared by every test suite, living with the other common test support code, so that PDF and ODT tests produce their QR images the same way and the duplicate goes away.

Right now the ODT test helpers define `odttest::QRPNG`. It encodes the text with `QRcode_encodeString8bit` at level M and draws a 256 by 256 greyscale PNG through libpng. The drawing maps each pixel to a module, leaves a quiet zone of four modules on each side (`qr->width + 8`), and returns an empty string if encoding fails or libpng longjmps. The PDF tests call `pdftest::QRPNG` instead, which comes from `pdf_qr_helper.h`. That is probably a second copy of the same routine. Nothing in either suite needs its own variant, so having two copies only adds maintenance.

The shared test support already has a `testutil` namespace and a `support/` include path (`support/testutil.h`). A QR PNG helper fits there. I'll put it in its own header, `support/qr_png.h`, rather than inside `testutil.h`, because it pulls in libpng and libqrencode. Tests that never draw a QR code should not have to link against those. The function name stays `QRPNG` with the same signature, taking a `const std::string&` and returning the PNG bytes as a `std::string`. That way every call site only changes its namespace qualifier.

In this PDF test file, the include of `pdf_qr_helper.h` goes and `support/qr_png.h` replaces it. Every `pdftest::QRPNG` becomes `testutil::QRPNG`: the long cost table with the QR code on the last page, the fixed QR placement under a low footer, the speaker sample without an event number, the short further-training document, and the huge-texts case. The parametrised claim-document test needs the same swap. On the ODT side, the declaration and its comment come out of `odt_support.h`. The definition comes out of `odt_support.cpp`, together with the now unused `png.h`, `qrencode.h`, `<cstring>` and `<memory>` includes. The ODT template tests include the new header and call `testutil::QRPNG` in the filled-template, escaping, conditions, temporary-files and LibreOffice cases.

The build files still need checking. The support library has to compile the new source and carry the libpng and libqrencode link dependencies that the ODT helper object used to bring. The PDF helper source behind `pdf_qr_helper.h` should probably be deleted and dropped from the test target too, once I confirm nothing else includes it.

The behaviour has to stay identical: the same size, quiet zone and error-correction level, and an empty string on failure. The FilledTemplate case already asserts `ASSERT_FALSE(qr.empty())`, and the PDF tests decode the QR code back out of the rendered page. Those existing checks show that the moved generator still yields a readable code, so I don't need a new test. If the two old copies differed in some detail, the decode assertions in the PDF suite are where it would surface.